The network meter watches an interface by its position in the interface table, and nothing more. When the table changes, for example when a VPN adapter comes up in front of the Ethernet card or a USB adapter is unplugged, the meter silently starts showing some other interface's traffic. It can also report a false burst when an interface returns with its counters reset. I want the watched interface remembered and followed by its name across table changes and restarts. When it is absent, show nothing, and pick it up again when it returns. When no interface has been chosen, default to the one carrying the default route.

Today the monitor holds a single integer, NetworkDevice, and each sample indexes the freshly refreshed table with it. If the table reorders, that index points at a different row. Speeds are then computed against another interface's counters, or against the old interface's counters now sitting at a different row. At start-up, when nothing is stored, the form picks a position from the interfaces' IP addresses. Otherwise it trusts the stored position blindly. None of this survives a VPN appearing in front of eth0.

The fix is to make the name the thing being watched and to treat the position as a cache of where that name currently sits. I will keep NetworkDevice as a public field, since the sampling code and the settings file use it. Next to it goes NetworkDeviceName, with two ways to watch: WatchName and WatchPosition. WatchName sets the name, clears the position to -1, and resolves it against the current table. WatchPosition records the position and takes the name of the row there, or an empty name if there is no such row, so that older settings files still work. On every sample, after the refresh, the name is re-resolved. The cheap case is that the row is still where it was. Otherwise I search the table, and the result is -1 if the name is absent. An empty name means the position is followed on its own, as before.

The edge cases matter. Before any table is fetched, a watched name gives -1. When the interface disappears, the speeds must drop to zero rather than keep stale values. When it returns with fresh counters, the first sample has to be a new baseline rather than a huge delta. The existing "device changed" path probably handles that once the position moves, but the test needs to pin it down. A position beyond the table keeps its number and gets an empty name.

Outside the monitor, the interface source needs DefaultRouteInterface, and the fake source needs a field for it. Settings need to read and write NetworkDeviceName. Start-up should prefer a stored name, then a stored position, then the default route. The settings dialog should watch and store the chosen row by name. The monitor test should cover the VPN insertion, removal with zero speed, reappearance with a baseline followed by the correct speed, and WatchPosition both on a real row and past the end.